Computing, for each hand on a board, the weighted sum of the opponent's reach over the hands that share no card with it costs quadratic time when done pair by pair. We want card removal in linear time per hand list, available as both per-hand values and a single total, so solver passes stay fast.

The kernel header declares a macro, REACH_SUM_DECLARATIONS, that is expanded inside both kernels_avx2 and kernels_avx. Today it declares only SumCompatibleReach, which works from hand card masks. There is no kernel for card removal, where out[i] = w * a[i] * (the sum of b over the hands sharing no card with hand i). Checking every pair of hands for shared cards is quadratic. With each hand's two card codes (0..51, one per byte of a uint16_t), the blocked sum can instead come from per-card totals plus the hand's own term. That is linear. So I add JointReachPerHand and JointReachSum to the macro, and both instruction sets get them at once. The sum variant returns the total without storing a row, which saves an allocation when only the scalar is needed.

The raw kernels assume n is at most the length of both rows. The wrapper enforces that. JointLength returns 0 when a row has no data and fails when a row is shorter than the code list. When a has no data, the per-hand wrapper leaves out without data but keeps a's count. Otherwise it zeroes out to a's count before calling the kernel. Each ISA needs a kernel definition. Tests should compare both kernels against a quadratic reference, including hands that share one card, n = 0, and a null a or b.